Changing sound quality or the frame-rate cap in the game configuration does not reliably take effect while the game is running. Applying audio settings should pick the output sample rate that matches the chosen quality and set the frame rate to the configured maximum. It should also restart frame timing from the current time, so the new pace starts cleanly and no catch-up burst follows.

When audio settings are applied, three things should follow. The audio object's frequency should match the quality level: 0 gives 11025, 1 gives 22050 and 2 gives 44100. The frame timer's period should become one over maxFramesPerSecond. And both frameTime and previousFrameTime should be reset to the time keeper's current time. If the timer keeps its old timestamps after the period changes, the next tick probably measures a large elapsed interval and either runs extra frames or misjudges the budget. That matters most after the clock has moved on, which is why the test advances the fake clock by 1.5 before each case. I also want a configuration change to go through one path, not have each caller poke pQelAudio and frameTimer directly. So the application gets a single entry point. It takes two arguments that I pass as -1, -1 in the test, which I take to mean "no explicit override, use the configuration".

The test loops over all three quality levels with different fps values, so each application is checked from a non-trivial previous state. It uses EXPECT_DOUBLE_EQ on the period and on both timestamps. It asserts that pQelAudio exists before dereferencing it. Alongside this, the volume mapping gets its own test in another file, checking Global::globalVolume against fixed setting-to-volume pairs.